Case-insensitive name matching is written out again and again across the codebase. The find command, collation lookup, index field mapping, value parsing, time parsing and the filter parser each carry their own loop or helper. Some fold to upper case and some to lower. Only letters A to Z should be folded, and it should be done the same way everywhere. One shared helper should do it, so the copies cannot drift apart.

In runFind, the index given by --index is matched against each IndexDef name with an inline std::equal. It checks the sizes first and then compares std::toupper of each byte. The same idea is copied elsewhere: a sameName helper in the index field mapping, equalsIgnoreCase in value and field parsing, a lambda using tolower in the Paradox collation list, and an upper() copy used in the filter parser. std::toupper depends on the current C locale. That means bytes above 127 could fold differently from one place to the next. I want a single core/AsciiCase.h with equalsIgnoringAsciiCase and asciiUpper, and every site switched to them.

In this file I can replace the whole condition with a negated call to equalsIgnoringAsciiCase. The check that the lengths match should move into the helper, so it must reject strings of different length. In the filter parser, fieldNode can compare names directly instead of upper-casing both sides. Tests should pin down that find matches an index name in any case. They should also check that names of different length never match, and that non-ASCII bytes must match exactly.